When memory is short, a frame render can crash the whole process instead of failing cleanly. The software rasterizer allocates while it draws, and it does not survive an allocation that fails partway through. The picture's own buffers are also only taken after drawing. Renderer::Render should check before it draws anything whether the frame's memory can be had. If it cannot, it should fail with std::bad_alloc, having drawn nothing, so that the host can report "out of memory" rather than dying mid-frame.

Right now Render makes the context current, sets up the view and draws. It blits the multisampled target if there is one, and only inside the readback branch does it construct the Image and the bottomUp vector. So the allocations we control come last, after the rasterizer has already done its own allocating. If memory runs out inside the driver, nothing catches it, because the failure is not a C++ exception that unwinds cleanly. Only allocation failures in our own code, outside the draw, reach a handler.

I will move the Image and bottomUp construction up so it happens right after MakeCurrent, which takes the picture's memory before drawing. Then I probe for headroom of width × height × 4 × max(samples, 1) bytes with malloc and free it at once. The probe goes through a volatile pointer so the compiler cannot elide the pair or assume it succeeds. If the probe fails, I throw std::bad_alloc. Reserving and holding that memory would not help, because the rasterizer needs it free. Probing can still race against later use, but it catches the common case cheaply. I use malloc instead of operator new because I want a null result to test, not an exception inside the probe. The width × height product is computed in size_t so it cannot overflow in int. With no image requested, only the probe runs.

The header comment should document the throw. The host's catch has to cover everything that can throw bad_alloc, so I am moving it to main around the whole body, where it flushes stdout and prints the message. A test should pin down that a failing allocation makes Render throw before any GL draw, and that a normal render's output is unchanged.